Wake timers are wrong when a daylight-saving change lies between now and the recording. The "Set timer to: … from now." span and the timer's due time come from local wall-clock times, so they can be off by the skipped or repeated hour. A recording in the skipped spring hour (02:30, started at 03:00) is not woken a minute early. The due time and the span should follow the target's real UTC moment, one minute before it, while the log keeps showing local time.

Today CWakeTimer::Arm gets only the local target. It takes the span as target minus m_clock.Now(), both wall-clock times, and uses that span to decide whether to wake 60 seconds early or at the target itself. It builds the due moment with WakeMoment on the local target and converts that to a UTC file time through ILocalTimeConverter. Across a DST change, subtracting wall-clock times gains or loses the hour. A local moment in the spring gap probably lands on the converter's 03:00 (01:00 UTC), so the one-minute lead disappears. CScheduleArming then rebuilds wake.due as wake.target plus a local difference, which mixes local and UTC arithmetic. The caller already holds the UTC target in wake.target, converted with the rules of its own date.

So Arm will take both times. The local target is used only for targetText. The span comes from targetUtc minus NowUtc(), and due is WakeMoment on targetUtc, stored as UTC. The converter goes away from CWakeTimer, from the CWakeProof Ports and from the test fakes. The ScheduleArming caller passes wake.target and sets wake.due to arming.due directly. The unconvertible-sentinel check becomes a check that targetUtc is later than a default CDateTime, so a 1601 due time still never arms. The host-events test should expect a due time a minute before 01:00 UTC for the 02:30 recording. A simulated spring-forward night, with a recording placed in the skipped hour, should show that the PC wakes for it and that idle times move with the clock.